The reconnect test still uses the old connection type and the free helper functions around it for setting the character set, applying a session setting, reconnecting and reading the TLS cipher. These now belong to the session itself, and its header replaces the old connection header. The test has to build and run against that session. It should keep checking the same behaviour. A session lost by a kill, by idling past wait_timeout or by a server restart comes back with the same settings, over TLS, with the server verified. Refused statements, an absent server and a never-opened session behave as before.

Today the test declares every session as a BlogConnection and includes BlogConnection.h. It changes the session through free functions: setCharacterSet(session, ...), applySessionSetting(session, ...), reconnect(session) and sessionCipher(session). The rest of the code has moved to a single session type, MysqlSession, which owns those operations as members. Its SQL helpers come through SessionSql.h. In the other tests, MysqlSession values come back from openConnection and adminConnection(), and calls like session.reconnect(), session.tlsCipher() and session.useUnicode() have replaced the free forms. This file still uses the old names, so it no longer fits the code it tests.

The fix is mechanical, but I want the test to mean exactly what it meant before. The helper sessionState, the killSession lambda, the Fault table's std::function signature and each local session all change type from BlogConnection to MysqlSession. Setting utf8 and sql_mode becomes session.setCharacterSet("utf8") and session.applySetting(...). Reconnecting becomes session.reconnect() in all three places: after each fault, against the server that stays down, and on the default-constructed session that was never opened. The cipher check becomes session.tlsCipher().

I could also have kept thin free wrappers under the old names and left this test untouched. I don't want to, because it would keep two ways of doing one thing. The other tests are already moving to the member calls, so this one should read the same way.

Several helpers keep their free-function form: executeSql, isSessionLost, queryRows, execute and openConnection. ClientRefusal now uses session.execute where it used sendStatements, and that file's includes suggest the remaining helpers now come from SessionSql.h. Still, I need to confirm that each of these still exists with a signature that accepts a MysqlSession. That way I don't silently pick up an overload that does something else. The test also calls session.lastError(), lastErrorNumber(), verifiesServer(), handle() for mysql_thread_id, and the bool conversion. I need to check that MysqlSession still offers all of these.

The edge cases are already in the test, and none of them should lose strength. After each fault, the first SELECT 1 must fail and isSessionLost must be true. After reconnect, the thread id must differ and sessionState must equal the state from before the fault. That state covers DATABASE(), USER(), both character set variables and sql_mode. The cipher must be non-empty and verifiesServer must hold, so a reconnect cannot quietly drop TLS or certificate checking. A syntax error must not count as a lost session. Once the server is killed for good, reconnect returns false, the session becomes false, and later statements keep failing and report a lost session. lastError must not contain the password. A session that was never opened must refuse to reconnect rather than try with empty parameters.

Nothing in the assertions changes, so the test should pin down the same contract under the new interface. It also shows that the reconnect logic, now on the session itself, still replays the character set and settings that were applied through the members. If a fault case fails after the rename, I'll look first at whether applySetting records the statement the way applySessionSetting did, since sessionState depends on that.